Every print test's init() repeats the same block that resets the print backend's job list, the printer delay, the top margin, the label height and the PDF export and end-of-prescription options. The copies can drift apart. I want one shared reset so each printing test starts from the same known print settings.

Today each print test's init() opens the bench with banc.ouvre() and then sets up printing by hand. It clears backend.jobs, sets TemporisationImprimante to 0, Margehaut to 8 and Etiquettehauteur to 28.4f, and turns on EXPORTPDFACTIF and NEPASTESTERFINORDO through essai::Option. At least three test files carry this identical block. Changing a default means editing each one, and a file that gets missed quietly tests against different settings. I will add a single helper on the bench, banc.reglagesTirage(), and have each init() call it in place of the inline lines.

What each file does on its own stays in its file. This one still clears backend.refusal and sets DateDebutImpression and OrdrePilulierMensuel. Another still sets MargeGauche to 3 after the helper call. The helper must clear backend.jobs, because otherwise print jobs would leak from one test to the next. The existing tests should keep passing unchanged, and that shows the shared reset matches the old inline settings exactly.